The port list only shows bare entries like "COM Port 3". On a machine with several serial devices, a user cannot tell which entry is the USB adapter plugged into the instrument and which is something else, so picking the right one is trial and error. Each serial entry should also say what the port is, namely its device path and, for a USB adapter, the adapter's name. The port number must still read the way it does now, so connecting keeps working.

Right now ScanForPorts builds every serial entry with PortEntry::serial(port). That holds both for ports found in the device map, where VCP devices go to the front and the rest go to the back, and for the extra available ports in the first..last range that the map missed. Nothing in the scan sources says what a port actually is, so the entry can't carry any description. I'll add an optional describePort callback to PortScanSources and a helper that turns a port and description into "COM Port n - description". It falls back to the bare serial(port) when the description is empty. The scan uses one small lambda for all three places that add entries, and it treats an unset callback the same as an empty description. Existing callers and tests that don't supply it keep getting bare entries.

I'm appending the description instead of putting the number somewhere else, because the connection steps read the number right after "COM Port ". The lookup for an already-listed port probably relies on that too, and it still needs a check. The system side fills the callback from the device path and the adapter's description or manufacturer. The demo connect also can't assume the bare entry text any more, so it should pick the listed entry with the same port number. Tests should pin down three things: an empty description gives exactly serial(port), a non-empty one gives the " - " form, and the number can still be read back from a described entry.